Some single-statement `if` and `for` bodies in the inbreeding benchmark file are written without braces. The rest of the codebase is meant to brace every such body. Loose bodies are easy to break when a line is later added under them, and they trip the project's style checks. The file should follow the braced style, and its behaviour should stay exactly as it is.

Three places in this benchmark use unbraced bodies. Youngest and YoungestNames filter the last generation of TheKennel() by sex with a bare `if`. BM_InbreedingOfEveryAnimal sums kennel.Inbreeding(a) over graph.Size() animals with a bare `for`, and then sets mean after the loop. That indentation is correct today, but it reads like a trap: if someone puts a line under the loop, they may think it is inside the loop when it is not. The same cleanup is going through other sources at the same time, such as the edit and combo box widgets and the ancestor-reading test, so this is a mechanical style sweep, not a bug fix.

I add braces only, with no reformatting or other restructuring, so each body keeps exactly the statements it has now. Nothing else here needs to change. No new test is needed. The existing benchmarks should build and report the same mean_F counter as before.